The app can only show live data from a connected GPS receiver. There is no way to replay a recorded NMEA log. Users want to open a saved log from the File menu and watch it play back on the map as if a receiver were connected. While it plays, they need controls under the map to steer it, and those controls should vanish when the log is closed.

This header declares the main window's content: the tab widget, the setup view, the map view, the log control and the connect and record buttons, with accessors for each. Another part of the frame is gaining OpenLog and CloseLog. These broadcast a playback-changed hint whose payload is a pointer to the shared player, or an empty one once the log closes. The content side has to react to that by showing a player bar beneath the map and hiding it again afterwards. I forward-declare CPlayerBar and keep a pointer to it beside m_pMapView. I add a GetPlayerBar accessor, and I include the LogPlayer header because the handler's signature names std::shared_ptr<LogPlayer>.

I could have the frame reach in and toggle the bar directly. Routing it through the same hint the views already receive keeps one path for start and stop. The handler treats a null pointer, or an empty shared_ptr, as "stopped". Because the bar's visibility changes the space the map gets, a separate LayOutMapAndPlayer helper sizes both. Edge cases include opening a second log while one is already playing, and a failed open that leaves no player. Tests should check that the bar appears only while a log plays, that it disappears on close, and that the map takes the full area once the bar is hidden.